The simulator sources do not follow one consistent layout. Function bodies open their brace on the signature line, switch cases with a single short action spread over several lines, and trailing comments are padded with varying runs of spaces. Long signatures and expressions are also wrapped by hand in different ways. I want the cartridge model, the packet framer, the chip model header and the test helpers brought to a single house style, so that running the project's formatter leaves them untouched and reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The cartridge model file is laid out in an older style. Every out-of-line definition, from `CartridgeModel::take` through `set_save_type` to `Cartridge::open`, puts its opening brace at the end of the signature. The `execute` switch gives each single-statement case, such as `config_write`, `config_erase` and `set_save_type`, three lines of its own. The comment after `nor_flash_.write_cycle` in `bus_cycle` is separated from the code by three spaces. The conditional that computes `inside` in `give` is broken after the `=` and then runs past the width the rest of the code keeps to. The framer, the chip model header and the test helpers have the same kinds of drift. Because nothing enforces one layout, each edit adds a little more mismatch.

The goal is one mechanical style across these files. Function definitions open their brace on a line of their own, and that includes the constructor's empty body, which becomes a lone `{}` after the initializer list. A case label whose whole action fits on one line keeps that action on the label's line, with the `break` or `return` included. Trailing comments lose their extra padding: a lone one takes exactly one space, and comments on adjacent lines stay aligned one space past the longest line. Long expressions and parameter lists are filled up to a column limit of roughly 120, and when a line must break, the break falls at a natural point. For the ternary in `give`, that means putting `?` and `:` at the start of their own lines.

I prefer to let the formatter produce this rather than edit by hand, so the result can be reproduced and checked. The formatter configuration probably needs settings for these points: brace wrapping after functions, short case labels on one line, a single space before trailing comments, and the column limit. That configuration still needs a look to confirm it matches what these files end up as. Some things stay as they are. Short inline members such as `id()` in the chip model header remain on one line. The class and namespace braces stay where they are. Statements like the `write_sdram` computation of `inside` already fit, so they keep their current breaks.

There are edge cases in how case folding behaves. Cases that share a body, like `flash_cycle` falling through to `flash_program` ahead of a comment, must stay multi-line, because the comment explains why the two are treated as one bus cycle. Cases that open a scoped block, like `Verdict::complete` in the framer's `feed`, keep their braces and their own lines. Only cases with a single simple action collapse. That holds even where the action is two statements, as with `reject(); return std::nullopt;` under `Verdict::rejected`. I need to make sure nothing in the comments is reflowed in a way that changes its meaning. In particular, the trailing comments in `ChannelSettings` and `ChipPlacement` should only lose padding, and comments on adjacent lines should keep their alignment with one another.

Nothing outside whitespace and line breaks should move. Every expression, cast, bound and statement order stays identical. That includes the `std::min<uint64_t>` clamps against `sdram_size`, the `beyond_end_fill` memset, and the `flash_control_address` branch. Any other sources the formatter touches when run across the tree should be reformatted together, so the style ends up uniform rather than only partly applied.

Since behaviour is unchanged, the existing cartridge and framer tests should pass exactly as before, and I will run them to confirm it. What is worth pinning down is the style itself. Running the formatter in check mode over these sources should report no differences, and ideally that check runs wherever the other checks run, so new code cannot drift back into the old layout.